Looking up a block's root script context is slow. It walks the whole outer-block chain on every call, and blocks ask for it on every pass. Deeply nested blocks pay that cost over and over. The root should be available in constant time, and the answer it gives must not change.

Right now `codecontext::root()` starts at `this` and follows `mpOuterBlock` until it finds a context with no outer block. It then static_casts that context to `scriptcontext`. So the cost grows with nesting depth, and it is paid again each time a block asks for its root. The outer chain is fixed once a block is built: the constructor takes `outer`, and asserts and throws if it is null. That means the root can be worked out once, at construction. I'll store a `mpRoot` pointer in each codecontext. A nested block copies `outer->mpRoot`. The root-tag constructor leaves it null, and `scriptcontext`'s constructor sets it to `this`. Then `root()` can be a const inline accessor.

There is a subtle edge case. While `codecontext(rootTag)` is running, `mpRoot` is still null until the scriptcontext body sets it. Nothing should call `root()` inside that window. The only code that can reach it is the base constructor, and its body is empty and never calls `root()`. `initScriptContext` should also be looked at to make sure it doesn't rely on the root being recomputed. A test should build a scriptcontext with several levels of nested blocks and check that `root()` at every level returns that scriptcontext. It should also check that a scriptcontext is its own root.